The fork handlers currently need timed lock types such as std::shared_timed_mutex, because they take the guarded lock itself with a time limit. A fork should instead stop new threads from entering and wait, up to the bound, for the threads already inside. The handlers should never touch the lock, so each guarded lock can be a plain mutex type.

The loader's guard is a lum_fork_mutex over std::shared_timed_mutex. load() and unload() each take a shared_lock on it around dlopen and dlclose. Under the current policy a fork handler takes the underlying lock with a bounded wait, which is why the lock has to be timed. That policy is changing in the fork header. A handler now closes a gate so that no new thread enters. It then waits, within lum_fork_wait_bound, until the table of threads inside shows no thread other than its own, and the gate opens again in both processes. The handlers touch only that table and the gate, so the wrapped lock no longer needs try_lock_for. It can become std::shared_mutex, which is probably the cheaper type.

The wrapper type is named in several places, so the declaration and both shared_lock types in this file change together. The same move applies elsewhere: the registry's recursive_timed_mutex becomes recursive_mutex, the graveyard's timed_mutex becomes mutex, and the descriptor fork_guard changes as well. The loader comment about the copy finding the lock anew still holds.

Tests should pin down three things. A thread that holds the lock twice and forks does not wait for itself. Another thread inside the lock is waited for only up to the bound. A thread that arrives while the fork is being made waits until the fork is made.